On X11 the start of the program is slow. When a window with the program icon shows, the window system asks for every size of the icon at once, and each size is painted on the window thread at that moment. The splash and the main window wait for this. The icon should be ready by the time the windows show, so that startup is not held up, and the background painting should not slow the window thread or the X server.

Today IconPixmap paints a QPixmap on the spot. The icon engine calls it from its pixmap() whenever a size is missing from QPixmapCache, and availableSizes lists 16 through 256 inline. Under xcb, the window system takes all of these sizes as the window maps, so the splash and then the main window each pay for seven paintings on the window thread. The splash is in no task bar, so I will drop its icon. For the main window, I will move the painting onto ArtAhead's worker, which already paints the felt and other pictures ahead. A QPixmap cannot be made off the GUI thread, so the painting becomes IconImage, which returns a premultiplied ARGB QImage. IconPixmap then just wraps that image. IconSizesAhead turns the shared IconSizes array into jobs keyed by IconKey. The engine tries ArtAhead::Take first and paints in place only when nothing is waiting. The icon contains text, so these jobs go at the front of the withWords list, ahead of the felt, and only on xcb, since other platforms ask for the sizes lazily.

The worker competes with the X server for the processor, so I will raise its thread's nice value by 10 (capped at 19) with setpriority on gettid. This only applies on Linux. A test should check that a taken image matches IconImage at the same size. It should also check that a miss falls back to painting, and that the non-Normal modes still get their style-generated pixmaps.